EXIF and several other TIFF/DNG tag numbers are written out as raw numbers, or as private constants, in more than one place. The negative parser keeps its own list of EXIF constants. The converter and the TIFF writer each keep their own small enums, and some of those values overlap with the parser's. Bare numbers also appear in the set of IFD 0 tags that are carried over. These copies can drift apart and are hard to check. Every component should refer to these tags through the one shared tag namespace, using the standard EXIF names. What gets parsed and written must stay exactly the same.

In this file, the negative parser defines a local block of EXIF tag constants in an anonymous namespace: kExifExposureTime, kExifFNumber, kExifSubSecTime, kExifLensInfo and about twenty more. Negative::Parse reads the EXIF directory through these constants. It fills exposure time, f-number, focal length, exposure bias, ISO ratings, the 35 mm focal length, exposure program, metering, flash and white balance. It also fills the original and digitized date-times, with their subsecond and offset companions, and the lens make, model and serial, the body serial and the four-value lens info. Meanwhile the converter declares kTagExposureTime, kTagIso, kTagDateTimeOriginal and others with the same numbers. The TIFF writer has its own kTagDateTimeOriginal and kTagMakerNote. So at least three independent copies of the same numbers exist, and nothing keeps them consistent.

My plan is to extend the shared tag enum with the EXIF directory tags, the IFD 0 descriptive and profile tags, and the preview tags. Then I make every user refer to those names. In this file that means deleting the local constant block and switching each lookup to tag::. Most names map directly. A few get the EXIF 2.3 spelling instead. kExifExposureBias becomes tag::ExposureBiasValue, and kExifFocalLength35 becomes tag::FocalLengthIn35mmFilm. kExifLensInfo at 42034 becomes tag::LensSpecification.

That last one needs care. The enum already has tag::LensInfo, the DNG tag in IFD 0. The parser looks it up through findTag just before the EXIF block, and EXIF's 42034 must not collide with it. Using the EXIF standard name LensSpecification keeps both in one enum without ambiguity. The comment in the enum records that it is EXIF's own LensInfo.

I could instead move the parser's block into a shared header as it is, with its kExif prefix. But the other files already use tag:: for the DNG and TIFF tags. One naming scheme, in one place, is simpler to audit than a second parallel list. I also don't want to keep prefixes that imply a separate namespace.

Every value has to stay the same, so I check each name against its number. ExposureTime is 33434, FNumber 33437, ExposureProgram 34850 and ISOSpeedRatings 34855. DateTimeOriginal and DateTimeDigitized are 36867 and 36868. OffsetTime, OffsetTimeOriginal and OffsetTimeDigitized are 36880 to 36882. ExposureBiasValue is 37380, MeteringMode 37383, Flash 37385 and FocalLength 37386. SubSecTime, SubSecTimeOriginal and SubSecTimeDigitized are 37520 to 37522. WhiteBalance is 41987 and FocalLengthIn35mmFilm 41989. BodySerialNumber through LensSerialNumber run from 42033 to 42037. They all match the deleted constants. The parsing conditions stay untouched. These are the count and isReal/isInteger checks, the cap at 4 ISO values, and the fallback to BodySerialNumber only when cameraSerialNumber is empty.

The converter's EXIF writes and the TIFF writer's kCarriedIfd0Tags set move to the same names, along with their YCbCr and preview tags. Some enum values also coincide. For example, kPredictorHorizontalX2 and kCompressionLossyJPEG share 34892 with kPhotometricLinearRaw, and ProfileName sits beside other 5093x tags. So I keep the new value enums as separate types, to avoid accidental comparisons across kinds.

Since behaviour should be identical, a good test parses a DNG with a populated EXIF directory. It should cover every field above, including the LensSpecification values and the offset and subsec times. The test asserts the same Exif struct results as before. It also checks that IFD 0 LensInfo still wins only through findTag when EXIF has none. A round trip through the converter should produce the same EXIF and carried IFD 0 tags byte for byte.